Running `batch` with several threads is unsafe: the windows' control layer keeps one set of pending view notifications for the whole process, so cases rated at the same time in threads of one process can interfere with each other. Cases should run side by side in separate processes, and the option that sets how many should say so.

Today rateSchedule reads BatchOptions::threads, where 0 means one per core, and rates blocks of rows in parallel threads within one process. The control layer the rating goes through keeps a single set of pending view notifications for the whole process, so rows rated concurrently share that state. Making that layer per-thread would reach far beyond this code, so instead I fork a child process per slice of a block. Each child writes its result lines, length first, into an unnamed temporary file, and the parent collects them in schedule order. A failed fork or tmpfile, or a child that does not exit with status 0, has to show up as a slice that could not run rather than as silently missing rows.

Once workers are processes, the name "threads" is wrong. I rename the field to jobs, keep 0 as one per core, and rename the command's option to --jobs N in this header. The option parsing and the help text probably need the same rename, and that still needs a look. In the tests, the rate helper and the stop test set options.jobs instead of options.threads. The ordering test moves to processes: a schedule of 2000 rows has to come back in schedule order. The stop test checks that the rows already rated are kept.